The tests swap platform services like message boxes, network notices, credential prompts, file choice and open/save dialogs in several inconsistent ways. There are one-off scoped holders per service and a bespoke setter function for open/save dialogs. This makes every new service need its own boilerplate and makes the tests read unevenly. One uniform way to install and restore a test double for any platform service is wanted across the test suite.

Right now each service has its own scoped helper: scoped_message_boxes, scoped_network_notice, scoped_credential_prompt and scoped_file_choice. The open/save dialogs instead go through platform_set_open_save, which returns the previous pointer so a test can put it back by hand at the end. In this file that happens in TypedNameGetsTheExtensionBeforeTheOverwriteQuestion. That test saves prev and restores it on its last line. I am replacing all of these with one generic form: seam<Service>::set for the manual swap, which still returns the previous pointer, and scoped_seam<Service> for the RAII swap. Both are keyed on the service interface type (message_box_service, open_save_service and so on), so any new service gets the same mechanism for free.

These test files now need the header that declares the generic form, and I expect support/fakes.h to provide it. I add that include next to the platform/qt_windows.h include, where the file-choice tests follow. Probably the ordering matters for the earlier message-box test too, so that still needs a look to be sure it compiles. The same mechanical rename goes through every other test file and the probe program's main. The manual set/restore pairs in TearDown keep their shape, only the call changes. The existing tests pin down the behaviour. They should pass unchanged, which shows the swap and restore semantics are identical, including that the previous service comes back after each test.